With two consumers entered (an LED lamp at 36 Wh and a fridge at 300 Wh, totalling 336 Wh), the solar calculator's fifth result shows 3. It should show 2. The count comes out one too high, so users are told to buy more equipment than they need.

The two-consumer GUI test enters the lamp and fridge and checks that labelResult1 reads "336.0 Wh". It then asserts that labelResult5 reads "3". That assertion fixed the over-count in place rather than catching it. The count behind labelResult5 comes from the daily energy total and is probably rounded up too eagerly. It might apply a ceiling on top of a value already rounded, or add one unit unconditionally. I still need to read that calculation to find which. Whatever the cause, I will correct it in the calculation rather than in how the label formats the number, so that any other use of the value also gets it right.

After the fix, the test should expect "2" at the same point, before the voltage is changed to 24. The other checks, the consumer rows, the 336.0 Wh total and the later 16.8 Ah at 24 V, should still pass unchanged. Those results do not depend on this count, and if any of them moves, I touched the wrong value. The boundary cases need care. A total that lands exactly on a whole number of units must not round up by one. A total just above that must still round up. A zero total should probably give zero. Those cases deserve checks next to this one so the off-by-one cannot come back.